The sheet window always opens at its usual size wherever the window system happens to put it. On a screen that is short or small, or one placed beside another monitor, part of the window and its frame ends up off the screen. It should open centred in the screen's free area and shrink where it does not fit, frame included, so every part is reachable.

Today the constructor only resizes the window to the usual 900 by 600 size and never positions it. Nothing compares that size with the screen's available geometry or takes the title bar and borders into account, so a screen only 600 high cuts off the bottom. I want the arithmetic in a free function, windowPlacement, that takes the wanted size, the frame margins and the available rectangle. That way it can be tested with fixed numbers, without a real screen. It centres the window when there is room and shrinks it when there is not. The frame has to be counted too, and so does the screen's offset, such as a second monitor starting at x 1920.

The frame margins are probably only known once the window is shown, so I place it on first show through placeOnScreen. A placed_ flag stops later shows from moving a window the person may have moved. Tests should pin the three cases: plenty of room, a screen just too low, and a small offset screen. In each, the placement plus frame must fit inside the available area. A shown window on the offscreen test screen must also fit there.